The scene view shows a percentage for each scene level even when the gear never answered the scene query. The record's zeros then look like real settings. When the scenes have not been read, each scene's percent label should show "?". When they have been read, it should show the computed level text as it does now. Users should be able to tell a real 0 from no answer.

Today CSceneView::ShowDevice fills each percent label with LevelText(level, record.dimmingCurve), taken straight from record.sceneLevel. A default DeviceRecord, or one for a gear that did not reply, therefore shows the same text as a gear that really answered. The record now has a readState bit for scenes. The basic view gets the same treatment for its parameter labels, keyed on the parameters bit. So I check kReadStateScenes once per ShowDevice call and write "?" into every scene's percent label when it is clear. The combos and Kelvin spin boxes still take their values from the record as before.

In the test, the tunable-white record has to set readState to kReadStateScenes first. After that, scene 3 at level 199 should still read "22.275% ", with the trailing space LevelText produces. Then I show an empty DeviceRecord and check that the scene 3 label reads "?". The existing checks stay as they are: the Kelvin box is hidden and sceneMirek is empty. The test needs QLabel included so it can find the label by its object name "scene3Percent".